The sync engine decides whether a local file has changed by comparing only its size and modification time with the stored record. A file rewritten to the same size with its time kept or restored, or swapped for another file, reads as unchanged. Its upload is then missed, or a download is skipped because the local copy looks current. Records should also hold the file's change time and inode, and every "unchanged" decision should use all four facts. Files just put in place by a download must record these facts too, so they are not misjudged later.

Today the queued fetch path and the direct fetch path each decide "file not change, skip" by comparing `now.mtime` and `now.size` with the stored record, next to the service size and version. Those two facts are easy to fool. Many tools keep the modification time when they rewrite a file, and a file can be replaced by a different one of equal size and time. Change time and inode catch both cases. Other parts of the engine are moving to a four-part stamp for this reason. `IsLocalChanged` now compares files by `FileStamp`, and scans fill in the missing parts of old records. So the first thing I do is route both skip checks through `!IsLocalChanged(now, stored)`. Hand-written size and time comparisons here would drift away from the shared rule.

Comparing more facts only helps if the records carry them, and the downloads this file places are a large share of all records. `RecordPlaced` currently writes only mtime, size and version. A freshly downloaded file would therefore keep an empty change time and inode. It would rely on the weaker check until a later scan completes the stamp. I want the placement step to report what the file system holds right after the move. `PlaceDownload` gains an optional out-parameter, copied from the replace result's `placed` facts. `PlaceFetched` passes those facts on to `RecordPlaced`. The parameter stays a nullable pointer because some callers do not need the facts. The remote walk has its own placement path and must fill the same facts after its direct move. It should stamp its inserted records in the same way, so the stamping rule needs to be callable from there, probably as a static member.

The placed facts must not be trusted blindly. The record takes `heldMtime` and the service size, not whatever the stat returned. If the stat failed, hit something other than a file, or saw a size or time that differs from what is being recorded, the facts may belong to something else. Storing that change time and inode next to a mismatched size and time would pair facts that never described one file. So I write them only when the placed item is a file whose size equals the recorded size. Its mtime must also equal the recorded mtime, compared as 32-bit values because the record keeps mtime as `std::int32_t`. Otherwise I write 0 for both, which probably reads as a partial stamp and falls back to size and time.

`RecordPlaced` has two branches. In the normal one the fields go into `RecUpdateFields`. In the other, the record vanished while the file arrived and is written again through `RecAdd`. That second branch must get the same change time and inode, so I build the field map once. The re-added record reads its change time and inode back from that map, which keeps both branches consistent.

While I am in `PlaceDownload`, the `SafeReplace::Stored` it builds copies only size, mtime and version by hand. If the replace step is to judge the local file by the full stamp, it needs the record's change time and inode too. Building it through a single static `Of` function from the record is less error-prone than adding two more assignments. The exact fields that function copies still need a look.

Tests should pin down several things. A file rewritten to the same size with its mtime restored must not be skipped by either fetch path. A download placed normally must record a change time and inode equal to a stat of the placed file. When the placed facts disagree in size or time, both must be written as 0. And the record-gone branch must carry the same stamp as the update branch.